The replication-info setter in the app manager builds its own lab file path and cannot be failed from a test's fault table, unlike the cleanup and job-manager writers. It should use the shared lab record location, and it should be failable from tests, so failure paths can be exercised.

Today vsAppMgr::setVSAReplicationInfo checks the message group and type. It then checks that lab::Root() is set and that the app id is a safe component. After that it builds SubclientsDir() + "/" + appId + ".replication.xml" itself and saves the message there with vsXMLFile. Nothing in the fault table lets a test make this call fail. The path rules are duplicated here, just as they were in the cleanup client's RecordPath and the job manager's JobFile paths. Those are moving to the LabAgent helpers, with fault checks in front of them.

For consistency I will ask lab::ReplicationRecordPath for the path. I will treat an empty result as failure, which should cover the missing-root and unsafe-id cases that are checked inline now; I still need to confirm that. I will also check InjectedFault("appmgr.setVSAReplicationInfo") against kRetOk before any write. The include switches from Lab.h to LabAgent.h. Tests should pin down three things: a configured fault returns false and writes nothing, a wrong group or type still returns false, and a normal save lands where the helper says.